When the Extrapolation dialog refuses an entry, it shows the refusal message and opens again with the focus on the initial X field every time. A user who starts typing the correction straight away overwrites the initial value, which may have been right, instead of the value that was wrong. After a refusal, the dialog should open with the focus on the field the message is about, with that field's text selected, so that a correction typed at once replaces the wrong value and nothing else.

Today `interval_check_message` takes a single `read_error` flag plus the three numbers and returns only a message string. `read_fields` folds the three optional reads into that one bool. So once the message is chosen, nothing tells the dialog which field failed, and it cannot put the focus anywhere but a fixed place. The checks themselves are fine. What is missing is the field that goes with each refusal.

I'll keep the check order and the messages exactly as they are. The checker will take the three fields as optionals and return the message together with the field to correct, or nothing when the entry passes. Passing the optionals, instead of the bool and a set of raw values, lets the checker see which fields could not be read. All unreadable fields still share one "Error reading value! " message, and the focus goes to the first of them in the order initial, final, point count. For the remaining checks, the field is the one the message names. The "final must be GREATER than the initial" check names the final value, so that is where the focus goes. On the dialog side, `read_fields` returns the entry and `dialog_pass` takes a focus id. I still need to confirm that `DLGSETFOCUS` selects the field's text.

The tests should pin down the mapping from each failing field to the focused field, including the cases with several unreadable fields: final plus point count gives final, and a bad range combined with an unreadable count still reports the read error on the point count. They should also keep the earlier cases, such as initial above the old value winning over a point count that is too small.